ScopedProgramFolder is a test-only helper that points TABRINO_HOME at a fresh folder. It currently sits under peers/ with the peer fakes, such as the fake USB backend and the pty printer. It should live with the other test support code, and every user should pick it up from there, so the peers/ folder holds only peer fakes.

The property form dialog test includes "peers/ScopedProgramFolder.h" and holds a peers::ScopedProgramFolder member named home, built with "tabrino-form". The same include and type appear in the settings dialog test, the print-objects test, the TempHomeTest fixture and the rbtest TempHome class, which derives from it. The helper is not a fake peer. It only scopes a program folder for the life of a test. So I am moving the header to tests/support and its namespace to support.

A forwarding header left in peers/ would keep old includes building, but it would also keep the confusion alive. I would rather update every user at once. In this file that means the include line and the member type. FakeUsbBackend and PtyPrinter stay in peers::. The build files for the test targets probably need a look, in case they list the helper's sources or include paths. No behaviour changes, so the test suite should build and pass as it does now.